The activity message test still reaches into the screen's own accessor, txtContent(), to check the event text. That ties the test to how the controller names its members. The test should instead find the text the user actually sees, the same way the other merchant tests are moving to.

Right now the state-table test reads screen->txtContent()->text() and expects "周末咖啡品鉴会". Most other checks in that loop already go through the driver, findByText and joinLine(), though the join button's title still goes through btnJoin(). So the content check is one of the two odd ones out. It only passes while the controller keeps exposing that particular member. Sibling tests are switching to showntext::onlyShownIn over the screen's view, so I'll do the same here. I'll look up the single shown pf::TextView inside screen->view() and compare its text.

That needs the TextView and ShownText headers. Since onlyShownIn can return null, I'll ASSERT_TRUE on the result before dereferencing it. This also pins down a new fact: there is exactly one visible text view on the activity screen. I'm leaving the btnJoin() check alone for now. It still names a member, though the title could be found by text later. The check runs for every state in the table, so each state has to keep exactly one shown text view.